Notes and other text written by other programs sometimes break lines with a bare LF or a bare CR, and sometimes contain tabs. These show up run together or as the font's box glyph instead of separate lines and white space. Every place that draws such text should break lines on CR LF, LF and CR alike, and show tabs as blanks.

Right now each drawing path finds line ends in its own way. The wrapped-text code in one place looks only for u'\r' and then steps past one unit. DrawTextW's line breaker handles all three forms, but the logic is written inline. The agenda fitter uses find_first_of on CR and LF and then strips a CR and a following LF or space by hand. So a bare LF breaks some texts and not others. Tabs reach TextOut when no tab stops are set, and there the font has no glyph for them, so a box is drawn.

I'll put one shared helper in the line-wrap code. It returns where the line ends and where the next one starts: after CR LF, LF or CR, and at the text's end the two are equal. A second helper turns tabs into spaces. Callers keep the result instead of repeating the pair check. DrawTextW should convert tabs only when DT_EXPANDTABS is off. The wrapped-text and agenda paths convert just the part they draw, so measuring and offsets stay on the original text. The edge cases are CR as the last unit, CR followed by LF at the end, and empty lines between breaks. A test should store a note with LF, CR, CR LF and a tab, then check that each line is drawn separately and no tab is drawn.